The XML check that the tests run on the tools' SVG and HTML pictures only looks at structure: one root element, tags that nest and close, quoted attributes, and no stray '<' or '&'. It accepts text that no XML parser would, such as control characters, U+FFFE or U+FFFF, lone surrogates, overlong or truncated UTF-8, or bytes that are not UTF-8 at all. A picture built from an odd board file name could therefore pass the check and still fail in a browser. The check should reject such characters and report where the first one is.

Today `xmlProblem` goes straight to the structure. It skips an optional `<?xml` declaration and then walks the tags, attributes and entities. It never asks whether each byte sequence is an XML 1.0 Char. That matters now because `xmlEscape` is being made to replace C1 controls, U+FFFE and U+FFFF with '?'. The check is what should prove that escaping works, and at the moment it would let those characters through unnoticed.

I'll add a separate pre-pass, `notXmlCharAt`, which returns the offset of the first bad character or npos. `xmlProblem` calls it before anything else and reports "no XML character at" followed by the offset. I could fold character checks into the existing scan, but that scan branches on tags, attributes and text. A single linear pass covers the declaration, attribute values and text the same way and keeps the structural code unchanged. The pass allows tab, LF and CR among the ASCII controls. It also refuses DEL and the C1 range U+0080 to U+009F. XML permits those, but no tool has reason to write them, and refusing them matches what `xmlEscape` now strips.

Decoding needs care at the edges. The sequence length comes from the lead byte. A stray continuation byte (0x80 to 0xBF) gets length zero and is rejected, and so is any lead above 0xF4. A sequence that runs past the end of the text, or whose following byte is not 10xxxxxx, is rejected as well. After decoding, the pass rejects overlong forms by checking a minimum value per length. This also catches 0xC0 and 0xC1 leads. It then rejects values above U+10FFFF, surrogates, and U+FFFE and U+FFFF.

A test should feed `xmlProblem` one small document for each of these cases and check the reported offset. It should also confirm that ordinary multibyte text and four-byte characters still pass. Finally, it should render pictures from awkward names and confirm the output passes the check.